The DIB capture class still frees its GDI resources by hand: a destructor plus a Free routine that puts back the old bitmap, deletes the memory DC, deletes the DIB section and frees the header in a fixed order. The clipboard copy also pairs GetDC/ReleaseDC and DeleteObject itself. Other classes in the program now rely on the framework's owning wrappers, so this class is out of step and easy to break when edited. Cleanup should follow from ownership, including on early failure paths. The outward behaviour must not change: sizes, failure results, clipboard content and return values.

Right now CDibCapture keeps raw members: a GlobalAlloc'd BITMAPINFO pointer, the HBITMAP from CreateDIBSection, a memory DC, the bitmap that was selected before, and the bits pointer. Create builds these one at a time. If the DIB or DC fails, it calls Free. Free works only because its order is right: select m_hPrevBitmap back, DeleteDC, DeleteObject the DIB, GlobalFree the header, then null every field. The destructor just calls Free. CopyToClipboard gets the screen DC, builds a device-dependent copy with CreateDIBitmap, releases the DC, and deletes the copy itself if SetClipboardData did not take it.

That is a lot of code that only works if each line is kept. The framework already has what I need. fw::Bitmap is a GdiObject, which is now a UniqueHandle alias. fw::WindowDC wraps GetDC(nullptr). fw::ScopedSelect restores the previous selection when it goes out of scope, and the graph control already uses it that way. fw::MemoryDC has just gained Reset and an explicit bool, so I can hold it as a member and fill it after the DIB exists. I'll hold the header in a unique_ptr whose deleter calls GlobalFree. The selection lives in a std::optional<fw::ScopedSelect>, and Create emplaces it once the DC is there. Then the destructor can go.

With no destructor, teardown depends on the order the members are declared in the header. The selection has to be undone before the DC and the DIB are destroyed. The DC and the DIB both have to go before the header. So the header needs the members declared as header first, then DIB and memory DC, then the optional selection last. It also needs <optional> and the wrapper types. Free still sets the order by hand for an explicit release: reset the selection, reset the DC, reset the DIB, clear m_pBits, then reset the header. That matches the old sequence. I'm keeping Free instead of folding everything into destruction because Create's failure path calls it and callers may too. I could instead have CGraphCtrl-style selection per use, but the capture must stay selected for BitBlt and the clipboard read, so a long-lived selection in an optional fits better.

In CopyToClipboard the screen DC goes in a small scope so it is released right after CreateDIBitmap, as before. The copy becomes an fw::Bitmap. If SetClipboardData succeeds I call Release, because the clipboard then owns the bitmap. Otherwise the wrapper deletes it. The return value stays 1 only when both setting and closing succeed. Capture and the opening guard now test the memory DC through its bool.

Edge cases: the width and height checks against kMaxImageBytes are unchanged and still return before any allocation. If CreateDIBSection fails, the DC is never created, so !m_memDC sends Create to Free and it returns 0, as it did before. A null GetDC result skips CreateDIBitmap and ends in a failed copy. I should check whether anything calls Create twice on the same object. Resetting the DIB while the old one is still selected in the old DC would be wrong, so that needs a look, even if it is probably never done.

A test should check these things. Invalid or too-large sizes make Create return 0. A successful Create followed by destruction, with no Free called, leaves the process GDI object count where it started. Create, Capture and CopyToClipboard return 1 and put a CF_BITMAP on the clipboard. Calling Free twice is harmless.